The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some short helpers are crammed onto one line, several statements run well past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes the tests harder to read, and every later edit risks unrelated whitespace churn in review.

I want the histogram image tests, and the neighbouring test files, brought into one consistent style that the project's formatter would produce. Test behaviour must not change.

The histogram image tests use the braces-on-their-own-line style for most functions. That covers free helpers like `bar_height` and `histogram`, the fixture's static setters, and every `TEST_F` body. `bar_x` is a one-line function with the body on the signature line. The fixture's `SetUp` and `TearDown` each pack two calls into a single braced line. A few statements are long enough to spill well past roughly a hundred columns:
- the `inputs` initializer in the first test;
- the `count_colour` comparison against the power label's area;
- the three concentration canvases with their trailing value comments.

The concentration tests, the cluster image tests and the resource tests have the same mix, so this is not local to one file.

Nothing here is a bug. It is drift between hand-written styles. The cost shows up whenever someone runs a formatter over a file they touch: the whole file lights up. So I want to settle on one style and apply it mechanically across the test files. The target is attached opening braces, one statement per line inside short functions, and wrapping at around a hundred columns. It is probably best expressed through the project's formatter configuration rather than by hand, so it can be re-applied and checked later. That configuration still needs a look to confirm the column limit and brace settings match what I apply here.

I could instead allow short functions to stay on one line, keeping `bar_x`, `at`, `is_white` and friends compact. But the fixture's `SetUp` with two statements would still need splitting, and a rule that depends on function length is what produced the inconsistency. Always expanding bodies is simpler and predictable, even though tiny predicates like `is_dark` grow from one line to three.

The edge cases are all about not changing meaning. Wrapping `EXPECT_TRUE(same_pixels(...))` or the long `histogram_canvas` initialisations must keep argument order and the `QRect(0, 0, 61, 26)` region intact. Trailing comments such as `// "1" against "0"`, and the notes on 2.00, 1.00 and e1, must stay attached to the statement they describe. Where two comments sit on adjacent lines they should line up, which means adjusting the spacing before the first one. The brace-initialised `inputs` vector and the range-for over the three resource paths need breaking after the opening brace or colon, not mid-literal. Structured bindings and lambdas like `sum` and `text_in_bar` should come out with their bodies unchanged.

Beyond this file, the same pass covers:
- the concentration test fixture and its `of` helper;
- the cluster tests' `bar_columns`, `bar_height` and `bar_top`;
- the resource tests' colour predicates, the `near` tolerance check and the header bullet point construction.

Other test or source files may need the same treatment, and I should look for them rather than assume these are the only ones.

For verification, the suite should build and every test should still pass with identical expectations. No test should be added or altered in substance. A formatter dry run over the touched files should then report no further changes. That is the real guard that the style is settled, and it is worth wiring into whatever checks the project already runs.